A whole-body HTTP read has no upper bound. Today a response body with no end, or with a very large declared length, is read into memory for as long as the server keeps sending. This affects TWIHttpConnection::ResponseRead with no limit, WIHttpRequest, WIHttpRequestChecked and WIHttpGet. A misbehaving or hostile server can therefore exhaust the client's memory. These reads should stop at a sensible default size and fail with an EWIError that names the size. Callers with a real need for more, such as a setup download, should be able to raise the cap.

At present ResponseRead(limit) loops on request.read in ReadBlockSize pieces. With limit 0 it keeps going until a read returns nothing new. The one-call helpers all call ResponseRead(0), so every whole-body read buffers whatever the server sends. The only thing that ends the loop is the end of the body. That is the cause: when a whole body is wanted, nothing compares its size against a limit.

I plan to add a bodySizeMax parameter to ResponseRead, defaulting to a 4 MiB constant, and thread it through WIHttpRequest, WIHttpRequestChecked and WIHttpGet as a trailing defaulted argument. Existing callers then keep compiling and pick up the cap. The check runs once before reading, to catch a declared contentLength above the cap, and again after each piece. It applies only when limit is 0. Partial reads with an explicit limit are already bounded by that limit, and a streaming caller should not trip a whole-body cap.

To detect an over-long body without over-reading, I shrink the last piece so that at most one byte beyond the cap is requested. A body of exactly bodySizeMax then passes, and one byte more fails. The error text is "Error retrieving HTTP response. The response body is larger than %1 bytes." with the cap filled in. Because the raise happens inside the existing try, the receive-end progress report still fires with the bytes read so far.

The test should use an endless route that counts what the server writes. It should cover ResponseRead with the default cap and with its own cap, a declared length one byte over the cap, WIHttpGet, and WIHttpRequest with its own cap. Each case must raise the exact text with the right number. The bytes written must stay below the cap plus some slack for the socket buffers on both sides; 16 MiB is generous for those. The endless route should stop at 256 MiB so that a broken cap cannot take the test machine's memory.